The print window offers only the general fertilisation register. There is no way to print the phosphorus, potassium, magnesium or lime registers. Add these four registers as their own print choices, placed right after the main register. They should also be selectable from the command line, so farms can produce every required register the same way as the other documents.

Today PrintDocument has seven values, and printDocuments() returns a fixed std::array of seven PrintDocumentInfo entries. That table drives the print window's check boxes in screen order and resolves command-line keys through printDocumentByKey. The nutrient registers have no entries, so they cannot be selected. I am adding four enumerators between Register and Turnover, because enum order is screen order. The alternative is to fold them into Register as sub-options, but then the window, the captions and the CLI keys would need a separate mechanism. Keeping them as ordinary documents means the existing lookup paths cover them.

The array size in the header has to go from 7 to 11, and it must match the definition, which also needs the four new entries with names and cliKeys. Any code that switches over PrintDocument or indexes the array by enum value probably needs a look. The tests should check the full caption order of the check boxes. They should also check that ticking the phosphorus and lime boxes produces exactly two previews, in order, without any warning dialogs.